Two render test files each carry their own copy of the same random triangle-soup generator. The copies differ only in the largest triangle size and in how often a triangle gets a lifted corner. Keeping them in step by hand invites drift. I want one shared generator that both tests use, so that each test still produces the same kind of geometry with its own size limit and lift frequency.

Right now this file's Soup seeds an mt19937 from its seed argument and builds triangles inline. Each triangle gets a centre in [-60, 60], a size in [0.05, 30] and three vertices on a circle. Every seventh triangle lifts its third vertex to a height in [-5, 140], with the eye at 100. Every third triangle forces opaque alpha. The other test's Soup is identical except for a size cap of 25 and lifting every ninth triangle, and it takes the engine by reference instead of a seed. Those two numbers are the only real differences, so I will move the loop into a test support helper, TriangleSoup, that takes the count, the random engine, the maximum size and the lift period. The engine is passed by reference so both call styles fit. Here I keep constructing the engine locally.

The helper has to consume the random engine in the same order as today. That order is centre x, centre y and size, then for each vertex a colour draw and, when the triangle is lifted, a height draw for its third vertex. Without that, the existing frame hashes would change. A quick check is that both tests' expected hashes still match unchanged. The comment here shrinks to just the part that differs, the triangles that reach outside the picture. The shared description probably belongs with the helper.